The light-map fuzzer only ever clears the map or adds plain point lights. Everything newer in the light API goes unfuzzed: lamps with a size (soft shadows), falloff curves and cones, map views, clearing one map from another baked map, and the query for how much of a lamp a point sees. These paths are full of floating-point geometry, and that is where odd inputs such as NaN, infinities, huge angles and extreme ints are most likely to break things. The fuzzer should drive all of them with such values. It should also check that the share of a lamp seen always lies in 0 .. 1.

Today fuzz_lights runs a loop of calls on a map. Each call picks a shrouder set, a position, a radius and a colour, with extremes drawn through any_int. One time in eight it calls clear_light_map, and otherwise add_point_light. After the loop it applies the map to a framed bitmap of a chosen depth and checks three things: nothing is written outside the overlap, 8 bpp is refused with the bitmap unchanged, and no channel is raised. The light API now also has add_light with a full light_source (size, falloff, direction, half_angle, edge), set_light_map_view, clear_light_map_from and share_of_light_seen. None of these are reached, although the soft-lamp code does the most delicate arithmetic: blockers, wedges, exact runs.

I'll turn the single branch into a switch over the same 0 .. 7 draw. Case 0 stays a clear. Case 1 moves the view. Case 2 clears from a baked map. Cases 3 and 4 add a full lamp. Everything else stays a point light. Keeping the point light as the default keeps its share of calls large, so the older path is not starved. The application and its checks after the loop stay as they are. They now cover maps touched by views, baked clears and soft lamps, because the "never raises a channel" property should hold whatever filled the levels.

Soft lamps work out their penumbrae pixel by pixel. A size-40 lamp on a map up to max_side squared could make each input slow enough to hurt throughput. So I'll only add a full lamp when the map has at most 256 × 256 pixels, and fall through to add_point_light otherwise. A cap on the lamp's size would be the other way to do this, but it would hide exactly the extreme sizes I want exercised.

The lamp's fields need hostile values. Size is either in -2 .. 40, so zero and negatives come up often, or any_int up to 40, which reaches INT_MIN and INT_MAX. Falloff is a coin toss between FALLOFF_SMOOTH and FALLOFF_LINEAR. Each angle is either drawn from -400 .. 400 or picked from a table of 0, -0.0, 180, 360, -720, 1e300, both infinities and a quiet NaN. That table needs limits.

For the baked clear I'll create a small map of 1 .. 64 per side, which must succeed, so a null result aborts. I'll give it its own view, clear it and add zero to two lamps. Then I'll clear the fuzzed map from either the baked map or the map itself. The self case checks that a map cleared from itself survives aliasing. The baked map is destroyed at the end. The maps differ in size and view, which is the mismatch clear_light_map_from has to handle.

The new check is that after adding a lamp, share_of_light_seen from a nearby point lies in 0 .. 1. I'll write it as !(v >= 0 && v <= 1) so that NaN also aborts. I'll clamp the size passed to the query to at most 1 << 20, probably so the query stays within the range the geometry is meant for while still seeing negatives and zero. That assumption still needs a look against share_of_light_seen's contract. The header comment has to list lamps, views, baked clears and the share property too.